After a daemon sends a very large status line, the tray's resident memory does not always go back down. The memory of a large status is freed late when another thread still holds a copy of the hub for a moment, or when a small status replaces it, and by then the trim that follows has already passed. Our memory tests are too loose to notice: the status test allows 48 MiB of growth and the list test 32 MiB. I want resident memory to return to near its starting level, both during a burst of large statuses and after it ends, with tests that actually check for this.

Right now `converse` calls `platform::give_back_after(reader.last_line_bytes())` after each status it stores. The idea is that the line, its parse, the recent changes it did not keep and the status it replaced are all freed by that point. That is usually true, but not always. A large status can outlive that moment when another thread is holding a copy of the hub a little longer. The worse case is when the next line is small: the large status is freed only when the small one replaces it, yet the trim after the small line is sized from the small line and probably gives back almost nothing. The large block then stays resident indefinitely.

My fix is to carry the previous line's size across iterations with a `line_before` counter and to trim after `std::max(reader.last_line_bytes(), line_before)`. This means each large line is trimmed for twice: once right after it is stored, and again after the status that follows it, whatever that status's size. I also considered trimming on a timer, or trimming from whichever thread drops the last reference. Both would spread trim calls around the code. The reader already knows the line sizes, so one extra counter in the loop does the job with less.

The current status test is too weak to catch this. It uses `step::Repeat` to send four copies of one large status and then a small one back to back, and afterwards allows `after - before` up to 48 MiB. I will restructure it so each daemon sends two distinct large statuses, pid 5 and then pid 6, then waits on a gate, and only then sends the small pid 99 status. Pausing at pid 6 gives a stable point where I can measure. I will move the old `all_small` lambda into `all_at` and `wait_all_at` helpers parameterised by pid, so the test can wait for pid 6, take a reading, open the gates, and then wait for pid 99.

That gives two assertions. At the end of the burst the growth must stay under 16 MiB. Each large status carries one 15-million-character path among its recent changes, and the comment says keeping the three of them would take 45 MB. So this assertion checks that the hub keeps none of those over-long paths, probably because storing drops them, while the `/kept` entry stays. After the small statuses arrive, growth must stay under 8 MiB, which is the replacement case the new counter is meant to handle.

Both readings have to be taken from a clean starting point. Creating the daemons and hub states leaves free memory the allocator may still hold, so I call `give_back_after(platform::large_handling_bytes)` before taking `before`. I call it again just before the burst reading, so that what remains resident is memory something actually holds, not freed memory that has not been returned yet. Two includes, `daemon/request_limit.h` and `hub/ask_lists.h`, appear unused, and I will remove them along with `lines_each`.

I will tighten the list-fetch test in the same way. I raise the item count from 60,000 to 90,000 so the lists are big enough to show up clearly, add the same trim before `before`, and cut the allowed growth from 32 MiB to 8 MiB. The size assertion becomes 90,000. The one warm-up fetch still comes first, so one list is held in both measurements. Together the tests should show that repeated large lines leave no residue beyond what the hub actually keeps.